The code formatting is inconsistent. Namespaces, classes and function definitions put their opening brace on its own line, while other code keeps it on the same line. We want one brace style across the sources so that reading and reviewing the code is easier and formatting changes stop creating noise.

In this Schedules file, the namespace and the three free functions rawValue, fromRawValue and all all open their brace on the next line. That is a different house style from the attached-brace form used for control flow inside them. Related headers do the same thing: there are split `template<>` specializations, long one-line fromJson bodies, and misaligned trailing comments. These most likely all follow from one formatter configuration. The fix is to apply a single style everywhere: attached braces on namespaces, functions and classes, `template <> struct` kept on one line, and over-long lines wrapped. I am doing it all in one formatting pass rather than editing files by hand, so the style stays reproducible.

Behaviour must not change. The rawValues table, the "none" fallback and the lookup loops stay exactly as they are. The rest of the project probably needs the same pass and a check against the formatter config. No new test is needed, but the existing round-trip tests for rawValue and fromRawValue should still pass unchanged.